A grid's default layout file (and its default export file) should be named after the running program, with no folder. The current test only checks for a ".ini" ending and no slash, so a wrong or truncated program name would still pass.

Today TwwIniAttributes::FileName, once connected and with no IniFileName set, returns FileBaseName(rtl::ExeName()) plus ".ini". It returns empty when SaveToRegistry is set or the owner is designing. TwwExportOptions::EffectiveFileName builds its ".txt" default the same way. That duplicates the naming rule and pulls WwStrings and SystemFacts into the grid code only for this. I want one shared helper for the program's base name. Both places will call it, and those includes can go. The empty-string branches stay as they are.

The test has to pin the exact name, not just its shape. It should expect the file name part of QCoreApplication::applicationFilePath() followed by ".ini". That takes the whole file name as QFileInfo gives it, so a dotted program name is probably kept whole. The test also keeps checking that the name is empty before connecting and when SaveToRegistry is set. It needs the QCoreApplication and QFileInfo includes, and it probably relies on the test runner creating an application object.